Two transfers can start writing into the same destination at the same time, and they overwrite each other's output. A transfer whose output files are still being removed can also collide with a newer one. Starting a transfer should fail with a file-access error when another transfer holds that destination. Separately, suspending and restoring a transfer over and over keeps an ever-growing list of old runs, and that list should stay small.

Today Start in StandardTransfer only checks that the requested destination is acceptable and that the transfer is Initialized with no error and a workflow. It then writes the requested destination into the params when the current one is a placeholder, and resumes the workflow. Nothing stops a second transfer from aiming at the same path. I plan to have the transfer hold a shared DestinationLock, taken from the DestinationLocks registry in data_->behavior before anything is written. If there is no registry, or the transfer already holds the lock, Start goes on as before. A DestinationInUse, or any other exception, fails the transfer with FileAccessError. The lock is dropped in Fail and PauseAndReleaseWorkflow. It is a shared_ptr so that a pending removal of output files can keep it alive until that removal finishes, and the RemoveOutputFiles path probably needs to capture it. Which path to lock depends on the placeholder: the requested one for a placeholder, otherwise the current one.

Suspend appends every retired interface to retired_ and never prunes. Before each push I erase the entries that have expired, and I add RetiredRuns so a test can count them. The test runs 200 Restore/Suspend cycles and expects at most 3 entries: the first run held by a late work plus the last two. A late callback afterwards must still leave the transfer Suspended.